The image viewer loads every picture at full size. A picture that declares huge dimensions can swamp memory. The viewer should load pictures at no more than the screen size, and it should refuse and report pictures whose declared size is more than it will show. Also, after a listing fails, the viewer still lets you step to pictures from the earlier listing, and a slide show keeps running over them. That should stop.

Right now loadPixmap takes a file path and calls QPixmap::load on it. The picture is decoded at whatever size the file declares, and an unreadable file just gives a null pixmap. I'll change loadPixmap to take a position in m_filteredList. It will read through PictureFile::read, capped at the primary screen's available size, or an empty QSize if there is no screen. When the read is refused, it emits a new pictureRefused(QSize) signal carrying the declared size, so the panel can show a notice. It also records m_shownIndex. setIndex then skips reloading when the panel echoes back the position that was just sent, so a large decode isn't done twice.

The early returns in setFileList for a missing directory or an empty directory currently leave m_filteredList and m_index as they were. Stepping afterwards reaches stale files. I'll add forgetFilteredList, which clears the list, resets both indexes, and stops a running timer, emitting slideShowStop. applyFilters uses it on an empty result too. Tests should check the new signal order, that incIndex, decIndex and setIndex do nothing after a failed listing, and refusal versus scaled loading across picture sizes.